The sales-history screen lets staff search bills by date range, reprint them and handle returns, but it has no way to get an end-of-day close for that range. Cashiers need a "日结报表" (day close) button there. It should summarise the chosen days, print the summary on the receipt printer, and keep a copy on disk. The same date-order check used by the search must apply to it.

HistoryPanel today has four buttons along the filter row: search (hp1), back to sales (hp2), reprint (hpp) and preview (hpv). hp1Click checks inline that dp1 is not after dp2. If the end date comes first, it warns "结束日期比开始日期要早,请重新选择!" and moves focus to dp2. The close report needs the same guard, so I am pulling that check into a private rangeInOrder() that hp1Click and the new hpdClick both call, rather than copying it. This keeps the message and focus behaviour identical. The new hpd button goes into the same button layout loop and is connected in wireEvents.

The panel should not print anything itself. Printing belongs to ReceiptPrinting, and the panel already hands work off through signals such as previewRequested and billChanged. So I am adding a dayClosePrintRequested(lines, from, to) signal, which needs QDate in the header. hpdClick opens a dialog that is application-modal and deletes itself on close. The dialog's print request is forwarded straight out through that signal, and the shell probably connects it to ReceiptPrinting::printDayClose. A test should pin down three things: a reversed range blocks both search and the close report, a valid range opens the dialog, and a print request is re-emitted with both dates unchanged.